When the program is killed, loses power or otherwise ends without a clean shutdown, the next start does not know it. A run that ended like this may have left a broken page in the databases. The next start should notice that the previous run did not end cleanly and check the databases fully. A second copy that is still running must not be counted as a crash.

The crash-report code already keeps a folder next to the settings. Today it only installs signal handlers and a terminate handler, so it catches crashes the process can still react to. A SIGKILL, a power loss or a frozen session leaves nothing behind. What I need is a mark written when a run starts and removed when it ends cleanly. A mark still present at the next start means that run was interrupted. I key the mark by process id, one file per run, rather than using a single flag file. That way an instance running beside this one keeps its mark, and we don't report it as unclean. At start I scan the marks. A mark counts as belonging to a live process if kill with signal 0 succeeds or fails with EPERM, because the process exists but belongs to someone else. Every other mark counts as unclean and is deleted. A mark with this process's own pid is treated as stale, since the pid was reused after the old run ended. A name that does not parse as a number is also stale. The start function returns whether any stale mark was found, and main passes that to TADODatenModule::SetFullCheckOnConnect.

A test should pin down four cases. The very first run reports false, and a start after a clean end also reports false. A second start without an end in between reports true, because the same pid now points to an older run. When the folder holds one mark from a finished child process and one from a live parent, the dead one is removed and reported, and the live one is kept. The matching end call in main's clean shutdown path still needs a look.